The statement page opens e-document and cargo links straight through the desktop services call. If the link cannot be opened, nothing happens and the user is not told why. Web links should open the same way everywhere in the program, with a visible message when opening fails, so that users are not left looking at a silent double-click.

Today `StatementPage::movementDoubleClicked` hands the e-document address, and the cargo address built from `cargoBase` and the KARGOHTML field, to `QDesktopServices::openUrl`. It ignores the return value. An invalid e-document address already gets a caution message through `context_.interaction`, but a valid link that fails to launch is dropped silently. The returns page, the order placement wiring and the main window's chat link follow the same pattern. So I want one shared opener in common/ui that takes the URL and an interaction, and I want every caller to go through it instead of each one growing its own check on the return value.

On this page that means including the new `common/ui/WebLinkOpener.h` and removing the QDesktopServices include. Both branches then call `ui::openWebLink` and pass `context_.interaction`. The invalid-address caution stays as it is, ahead of the call. The invoice-detail branch keeps emitting its signal. Whether the `ui` qualifier resolves correctly inside this namespace still needs a look. A test should pin down that a failed open produces a caution through the interaction.